The bottom strip of the main window handles its two notice links, the status notice and the old-backup warning, badly. When either one appears or disappears, nothing makes room for it. It can crowd or cut off the last-run line, and the job area above does not shrink to fit. The window should re-lay itself out whenever a notice is shown or hidden, so the strip and the main area stay tidy.

Today `eventFilter` reacts to ShowToParent/HideToParent only for the group buttons in `optarkiv` and for `framesnabbstart` and `frameschema`, and then it calls the full `Form_Resize`. `lblstatus2` and `lblgammalbackup` are shown and hidden on their own. The last-run line was placed separately by `placeLastRunLine`, and that only ran when `visa_senaste_backup` set its text. So showing a notice later left the strip stale, and Frame1 never gave up any height for it.

I am splitting out `layOutControls` from `Form_Resize`. It places every control for the current size, and the bottom strip is handled there through `placeBottomStrip`, which returns the height the strip takes above its row. I install the event filter on both notice labels. In the filter, their show and hide events call `layOutControls` rather than `Form_Resize`, because the window size has not changed and there is no reason to touch the minimum-height clamp or `Timerfönstersize_Tag`. The check stays behind `laidOut_`, since these labels are hidden during creation, before the first layout. A test should show each notice in turn and confirm two things: Frame1's height shrinks by the strip's extra height, and the last-run line never overlaps the notices. Hiding the notices should restore both.